The main loop's tick step always reads the global game pacer, so a test cannot drive it from a fake clock. Replay pacing cannot be checked this way: sixty ticks a second, four times as many after 'f', none while paused and none past the record's end.

Today runDueTicks takes no arguments and asks gamePacer() for its due ticks. It adds any owed ticks to that, caps the sum at FramePacer::kMaxTicksPerFrame, and then runs as many as the sources are ready for. Because the pacer is fetched inside, the function is bound to the real wall clock. A test that builds its own pacer on a FakeTime has no way to hand it in. I considered letting tests swap out the global pacer, but that hides state and needs resetting afterwards. Passing the pacer as a parameter is plainer.

So runDueTicks gets a FramePacer&. The header only needs a forward declaration of FramePacer, and the header's comment should speak of the pacer's clock rather than the wall clock. onIdle passes gamePacer(). The implementation may no longer need app/Window.h, but that is worth checking. The static owed counter stays as it is, so a test should finish with Model::resetSelf(). The new test should show a 1500-tick record while stepping a fake clock in 4 ms steps. It should expect 60 ticks a second, 240 after 'f', 0 while paused, and 1200 over six seconds once the record runs out. After that it should expect 0.